Importing a DXF file currently puts a copy of the drawing read from the file into the document, not the drawing itself. For a large drawing, making that copy costs more than reading the file, so big imports are needlessly slow. The imported object should be the read drawing itself. It must still look exactly as the copy does today: the same curves in the same place, the default copy colours and brush, marked changed, unselected, with no leftover built runs and an identity operand matrix. One undo step must still cover the import, as before.

Today the import reads the DXF into a CObjectData and hands it to the layer, which adds a copy through AddObjectCopy. The copy constructor resets the look (PenColor 255, BrushColor 0xFFFF, BrushStyle 1, Changed 1, Selected 0), then walks every segment and copies its points. For a big drawing that walk duplicates all the point data the reader just produced, and then the original is thrown away. The copy work is pure waste. Its only real effect is that the object starts in the state a fresh copy would have.

So I move the "looks like a copy" reset out of the copy constructor into its own member, StartAsCopy, which the constructor still calls. The layer gets AddObjectAsCopy, which takes ownership of the read object through a unique_ptr. It releases any step lists the object carries, calls StartAsCopy, sets OperandMatrix to identity, and appends the object. It also respects kMaxObjects and rejects a null pointer, just as AddObjectCopy guards its limit. The DXF import path then passes the read object along this way and stops copying it. Doing it this way, and not trimming the copy constructor, keeps every other caller's copy semantics the same. Routing both paths through StartAsCopy means the two states cannot drift apart. Centring after import still happens, so the points are moved, but both objects should be moved the same way.

The test reads a small DXF with a bulged polyline and a line, keeps a copy of what was read, imports, and checks that the single resulting object matches the copy. It compares segment count, codes, point counts and point coordinates relative to each object's box origin (to allow for centring), plus pen, brush, style and Changed. It also checks that FirstRun is null and the operand matrix is identity.